Opening a large file today means reading every byte into memory before the window shows anything, and a file larger than memory is refused outright with a "not enough memory" message. Large files should open at once and have their bytes read only when they are needed. The user should be told if such a file later changes on disk or can no longer be read. Small files should still be read whole.

Today readWholeFile opens the path and refuses anything that is not a regular file or that would make a read wait. It then reserves st_size in a TextBuilder and reads a megabyte at a time into it. A sparse file of 2^43 bytes therefore fails with outOfMemoryReason. I'll replace it with readFile, which fills a Text directly. When st_size reaches a threshold, it hands the descriptor to a FileSource and returns Text::ofFile. That needs a release() on FileDescriptor so the descriptor outlives the function. Below the threshold it keeps the whole read into a local TextBuilder. Files that report no size are still read whole to their real end. The threshold, the page cache and a trouble callback go into a FileReading options struct with defaults, so plain calls keep working. The header then includes text.h rather than forward-declaring TextBuilder.

A file read on demand can change under us. The callback fires once, and loadViewText gains an onTrouble parameter. Because it may fire mid-event, the services interface needs a showMessageLater that queues the message on the window. The memory test becomes one that opens the huge sparse file, checks its size and reads bytes at its end and middle.